When a hosts file line is rejected, the error message repeats the offending text byte for byte. Control characters such as ESC or BEL and bytes that are not valid text therefore reach the terminal or log raw. Those bytes should appear escaped, and the rest of the message should stay readable.

Today ReadHostList builds messages such as "line N: bad port in '…'" and "line N: '…': " followed by the resolver's reason. The line text goes into them unchanged. A line like ESC [2J is written out as a live escape sequence, and a stray 0xFF ends up as invalid UTF-8 in the error string. The resolver's reason, "Not an IPv4 address or host name: …", repeats the input as well. Escaping only where the line is quoted would therefore leave the tail raw. I'd rather escape the whole finished message, or at least every part that echoes input, so no path slips through.

The rendering I want: control bytes become \xNN (so \x1B and \x07), and printable ASCII such as '[', ']', ';' and ':' stays as it is. A byte that is not valid UTF-8, like 0xFF, is read as Latin-1 and re-encoded, so it shows as ÿ (C3 BF) and not as an escape. The tests should add two cases. One is a host-name failure where the full expected message, reason tail included, is escaped. The other is a bad-port line full of controls. The existing cases need to produce the same text they do now.